Key-bound press wrappers need a stepping mode, selected by value 0, where holding or tapping a key moves one step back or forward through a series. Today there are no event codes to report this. Listeners need to tell when a series begins, each step back or forward, an explicit stop, and an end by time-out. The comment on the abort code should also say that it covers a press wrapper's gesture being cancelled.

The enum already has press-related codes: the long-press family (AEV_HOLDREPEAT, AEV_LONGRELEASE, AEV_LONGEND) ending at 4117, then AEV_REPEAT at 4127. Nothing describes discrete stepping. The gap from 4118 to 4126 is free, so I place five stepping codes at 4120 through 4124: begin, back, forward, stop and time-out. I group them under a comment naming the mode and its value 0, and since AEV_REPEAT keeps its explicit value, it and everything after it keep their numbers. Existing handlers that switch on those values are not affected. I considered reusing AEV_REPEAT with a direction parameter, but separate codes let listeners tell a back step from a forward one without extra state. I also considered AEV_COMPLETE for the time-out, but it would not tell a time-out apart from an explicit stop.

A cancelled gesture reuses AEV_ABORT rather than a new code, so I extend its comment to say so. The press wrapper code that fires these events still has to be written, and it needs a look to confirm that nothing else already uses 4120 to 4124. A test should pin the numeric values and check the event order: one begin, steps, then exactly one stop or time-out.